The tool tests for the command and repel tools are heavy for what they check. Every test builds its own headless game and clears the world by hand, and the command tool also goes through a private helper. Many assertions pin intermediate numbers, such as each step of the sweep radius or the game mode on a Shift press, that are not what the test is about. The behaviours also sit in more tests than they need. I want the same behaviours covered through shared empty-world setup, in fewer and shorter tests that assert only what each one claims.

Right now each test in this file starts with a HeadlessGame, pulls out the Game, and calls clearWorld. The command-tool tests go through emptyWorldWithCommandTool, which also clears repelToolActive, calls replaceTool and casts the tool. The Zone, Tree and WorldList tests repeat the same first three lines. That boilerplate belongs in one gtest fixture, EmptyWorld, that exposes h and g. Each file can then alias it (CommandToolTest, RepelToolTest) and switch to TEST_F. I would rather have one shared fixture than a helper copied into each file, since every one of these tests needs the same empty world.

I drop the helper and call g.replaceTool() directly, then dynamic_cast to CommandTool. The helper set repelToolActive to false first. On a freshly built, cleared game that flag is probably already false, so replaceTool should still give a CommandTool. I need to confirm that the fixture's setup guarantees this, and the ASSERT_NE on the cast will catch it if it does not. The Shift test relies on the same starting tool.

The first two command-tool tests share most of their setup, so I merge them into one story: sweep, select, order on the next press, then disarm when nothing is left. For the sweep, the test no longer checks every radius from 12 up through 19. It checks that each of the four peeps is selected and sent to (400, 400) once swept, and that the radius ends at 19 after the duplicate affect(a). That final value still proves that an already-selected peep is not counted twice. After the order, the per-peep isSelected loop becomes a single g.selectedCount() of 0. The sweepCount reset check goes, because armed being false covers the same state. The cap check keeps sweepCount 30 giving 64 and moves to the end. The 45 case is redundant once the cap is shown.

In the merged disarm part, the empty sweep now reuses the mouse position left at (300, 300) by the order press rather than setting it again. The peeps sit around (400, 400), roughly 140 away, far beyond even the capped 64 radius. So that sweep should catch nobody, as long as nothing in the press or release moves them. That is worth a look. The stale-selection case stays: armed true, sweepCount 1, then update() disarms and zeroes the count. I no longer set mouseDown to false by hand because the earlier code already did that after the first release.

In the Shift test I remove the check that g.mode is 3 with "Draw Roads" off. The test is about the tool switch, not the mode. I also remove the final releaseButton, since the fixture tears the game down anyway. The repel test just uses g from the fixture in place of its own setup. The Zone, Tree, WorldList and game-command files get the same treatment. Game commands use a FreshGame fixture because they want an uncleared game. Those files trim over-specified steps in the same spirit.

The tests still need to pin down the real contract. A sweep ignores peeps outside its growing radius and catches each one once the one before has grown it. Swept peeps are selected and ordered to the press point. The next press orders them, clears the selection and disarms. An empty sweep disarms at release. An armed tool whose selection is gone disarms on update. The radius caps at 64. Shift at a press swaps in one RepelTool until a press without it.